The "change not saved" messages for the preference store (a file held by an update or another program, or a missing file) are built by pasting the file's shown name straight into the translated sentence. Names and reasons come from outside the program and can be very long or contain odd text, so the sentence around them may end up hard to read or garbled. These messages should always read as complete sentences whatever name is filled in, and should behave the same way as the other store notices in the program.

Right now storeHeldText, storeMissingText, storeHeldReason and storeMissingReason each take a caption from modLanguages, either captionOr with an English fallback or plain getCaption for MSG_STOREWAIT04 and MSG_STOREWAIT05. They then call QString::arg with storeCheck::shownName(path). That drops the outside text into the sentence with no further handling. Whatever length or content shownName returns decides how the message looks. If a translated caption has no %1, or has its markers in an unexpected form, plain arg does nothing sensible with it.

The same pattern is being replaced across the store code: tell, noteRefused, tellUnreadable, tellStore, tellUserStore, the favorite and rating notices, and the disk-full handler. The favorite code states the rule: the name is cut, never the sentence. So I'm routing these four builders through the shared platform::boxMessage from platform/OutsideText.h, passing the caption and a list of fill-ins. I'm not patching the trimming into each function here. One helper keeps every box consistent and keeps the sentence-first rule in a single place. It probably also handles markers more carefully than chained arg calls would. The captions themselves and their English fallbacks keep the same wording; only the line wrapping of the string literal moves.

Edge cases worth a test: a very long file name should still leave the end of the sentence ("Please try again in a moment.") visible. A name that itself contains "%1" or "%2" should appear literally. A caption missing its %1 should still produce readable text. I also still need to check how getCaption behaves when the 04/05 keys are absent in a language, because those two calls have no fallback.